Messages posted to the graphics backend are built as brace lists of a kind plus up to two bare ints, such as {MessageKind::LeftClick, x, y}. Call sites can't tell which int means what, and a wrong kind or argument order compiles silently. Messages should be built by naming the kind of message, with that message's own arguments. Every call site, including tests, should read clearly.

Today a Message is aggregate-initialised from a MessageKind and two ints. The meaning of those ints depends on the kind: coordinates for LeftClick, width and height for Size, a key code for KeyDown and KeyUp, a character for Character, a menu id for Command, and nothing for Quit or Timer. The EventWait fixture even wraps this in post(kind, a, b) with defaulted zeros. I want named factories on Message, one per kind: leftClick, size, keyDown, keyUp, typed, command, quit and timer. Each call then states its intent, and the fields are filled in one place.

Adding constructors with arguments would fix the arity but still leave the kind implicit, so I prefer named static functions. Every sender has to move over: the Qt canvas and window handlers, the headless tests, the AppMain tests and the trace-digest test. The EventWait helper then just takes a Message. The existing tests already pin down the behaviour, for example that clicks map to world coordinates and Ctrl-typed characters are dropped. They should pass unchanged, now built through the factories.